On an X display without a GPU, the software path either lets the X server scale the picture, which costs more overall, or pushes the game-enlarged frame through SDL's framebuffer, which sends one request per changed part. Frames with many small changes therefore cost the server a lot. By default on X11, the game should enlarge the picture itself into memory shared with the X server and have all of a frame's changed parts copied in one request. Setting VARNOK_PRESENT=framebuffer should keep the old SDL path, and "shared" should name the new default.

Today XScaler::Create only builds the server-scaling setup. It needs both MIT-SHM and RENDER and checks that the visual's RENDER format is direct 8-bit red, green and blue at shifts 16, 8 and 0. It then creates a pixmap, a GC on that pixmap, and source and target pictures, and Show composites the converted rows into the window. The shared-memory image and completion events are already there, but the only consumer is the RENDER scaling. The window comment notes that the server scaling costs more than the game enlarging rows itself, so the cheaper path needs the shared image without RENDER.

I'll give Create a serverScales flag and keep it in serverScales_. Without server scaling there is no need for XRenderQueryExtension or a RENDER format. Instead I check the visual's masks directly (0xFF0000, 0xFF00, 0xFF) so the 32-bit image rows match the window. I also skip the pixmap and the pictures and create the GC on the window itself, so XShmPutImage writes straight into it. I'll also reject a non-positive width or height up front rather than passing it on to XShmCreateImage.

The new ShowParts takes the changed window rectangles. It clips each one to the picture (left, top0, width_, height_), keeps only what lies at or below the menu bar's bottom, and subtracts the holes with Uncovered. One XShmPutImage per part would bring back the per-part request cost. So I set the surviving rectangles as the GC's clip list and send one put of their bounding box, with a completion event, and increment unread as Show does. The clip list's ordering matters. YXBanded spares the server a sort, but a wrong claim is refused. IsYXBanded therefore checks that rectangles in one band share top and height and run left to right without overlap, and that each new band starts at or below the previous band's bottom. Anything else goes as Unsorted.

For edge cases, ShowParts returns false when the scaler is in server-scaling mode, so the caller falls back. It returns true with nothing sent when no allowed rectangle remains. Before sending, if SDL drew on its own connection (sdlDrew), I XSync that display, because requests on two connections reach the server in no set order and a menu or resize must land first. The build without X needs matching stubs: Create takes the extra bool, and ShowParts returns false.

Elsewhere, Window has to choose the mode. "software" or "server" still asks for server scaling. Any other value except "framebuffer", or no value, sets sharePicture_ when the video driver is x11. ServerScales and a new SharesPicture then read the scaler's mode. Because the parts all go in one request, the changed-rect limit for this path can rise (kMaxSharedRects) and bands can be a single row. The XScaler header needs the new member, the accessor and the ShowParts declaration. PresentSoftware's routing probably needs a careful look too.

A test should loop over unset, "shared" and "framebuffer". For each, it presents a few frames with a changed pixel, since the first frame after a resize goes through SDL. It should check that SharesPicture is true except for "framebuffer", that ServerScales is false, and that every window pixel of the viewport at scale 2 matches the picture to within one level.